Both readFileText implementations, the POSIX one and the Windows one, build their failure result by hand. Each fills in the error kind, the file name and the system's text itself, so the two copies can drift apart. The way a failed read is reported should live in one place and be used by both platforms. Callers must still see the same error kind, file name and system text as today.

In the POSIX readFileText, the fail lambda sets result.error with makeFileError, writes errnoMessage(err) into systemText, and moves result out. The Windows version does the same thing with windowsMessage. Only the text source differs. I'll add failedRead(kind, fileName, systemText) in settings_io next to makeFileError. It will build a fresh FileText, set the error, and move the text in. I'll declare it beside FileText in the header. Both fail lambdas then become one-liners that pass their own platform's message. I'm not writing a helper that takes an errno, because errno would mean nothing to the Windows caller. Taking the finished string keeps the helper platform-neutral. Returning a fresh FileText also means the lambdas stop moving out of the shared result, which they had captured by reference. The rest of the function still uses result, so it stays.

While I'm in the POSIX file, I'll move the anonymous-namespace writeAll below the settings_io block. That puts it next to SaveSteps, the code that probably uses it, rather than ahead of the reading code, which doesn't. Its body doesn't change. A test should check that a read that fails to open gives the expected kind, the file's name and a non-empty system text on each platform. A successful read should still have no error.